Composing a frame is slower than it should be on the per-row hot path. Dark subtraction repeats the same floating-point rounding for every value, although it depends only on the 16-bit dark sample. Flat division tests inside its inner loop whether a flat is present. Rendering looks up each value in a 65536-entry level table that is rebuilt on every compose. I want composition and in-pass rendering to run noticeably faster, including on AVX-512 machines. The output must stay bit-identical to the reference implementation, because results are compared against it.

Today `SubtractDarkRow` takes D and r and, for every value, computes d·D·r − 0.5 in double, rounds it with the kMagic trick, caps it at 65535 and converts it. `DivideFlatRow` accepts a nullable flat pointer and chooses `f ? f[k] : 0` per element. `RenderRow` maps each of the three channel values through `m.table`, a 65536-byte table that `BuildLevelTable` fills for the whole 16-bit range, curve included, before rendering. That fill happens either in the pass or after the extremes are known. The kernels are cloned only for avx2 and default.

The dark correction depends only on d, which is 16-bit. So I can compute it once per compose into a 65536-entry int32 table with exactly the same arithmetic and replace the per-value double work with a load. I build that table only when `readDark && !hotPixels`. With hot pixels the first pass `continue`s before dark subtraction anyway, so the guard at the call site can drop its redundant `!hotPixels`. For the flat, I split the kernel. One version always reads `f`. A separate multiply-by-mean version covers the case where every flat sum counts as 0, which means mean·v. A small lambda chooses between them by `readFlat`, so both passes share the dispatch. The per-channel means move from a stack array into state (`flatMean3`) so the lambda and both passes see them.

For levels I want to avoid the big table. A 64K byte gather per value is cache-hostile and blocks vectorisation, and the table is rebuilt on every compose. I compute the level directly instead. I subtract L, clamp at 0, and clamp at E, since from E on the result is 255 regardless. Then I divide by E. An integer divide per element vectorises poorly, so I estimate the quotient with a float reciprocal and correct it by ±1 using integer products. The numerator is at most 65535·256, below 2^24, so it is exact in float and the estimate is off by at most one. The curve applies to levels 0..255, so it becomes a 256-byte map built once and applied to the row of levels. I also add a memcpy fast path for colour output when all three channels are on. Last, I add an x86-64-v4 clone so AVX-512 hardware gets wider vectors.

Edge cases need care. The span keeps the old definition: 1 when high equals low, otherwise |high − low|. That holds for both the in-pass levels and the post-extremes `res.low`/`res.high` recomputation. Values below L give 0 because x clamps to 0. The dark table keeps the cap at 65535 and the same rounding. The grey path still uses the same weighted-sum division, now over levels. In the deferred render I only need to load `3 * outCols` values, because only those are levelled and drawn.

Other things have to follow. The compose state needs `darkTable`, `flatMean3` and `rowLevels` sized appropriately, and `levelTable` probably goes away. Any other caller of `SubtractDarkRow`, `DivideFlatRow` or `BuildLevelTable` needs a look, because the signatures change.

Tests should pin bit-identity with compose_reference.cpp across dark only, flat only, flat absent, hot pixels, auto levels and curve, in both grey and colour, and with channels partly disabled. One test should sweep `LevelRow` exhaustively over all v and several L and E values, including E = 1, large E and high below low, against plain integer division. Another should check the dark table against the per-value formula for all 65536 d, and each target clone should be exercised where the hardware allows.